The command line can reformat and measure series but cannot show how a linked viewer pairs slices of two series. Users want, for series A and B, each image of A matched to an image of B with the distance between them along A's normal, for checking linked scrolling.

The matching needs the same physical geometry the reformatting code already works out. That includes the millimetre pitch between columns and rows. Today that pitch comes from PixelPitch, a private helper in this file. It takes series.calibration.column and .row when the calibration is Physical(), and otherwise falls back to spacing[0] and spacing[1]. A second copy in the new slice-matching code could drift from this rule, so I would rather give the helper a single home. My plan is to move it into a shared reformat header, corvane/reformat/image_plane.h, that both this file and the matcher include.

Callers here keep the same call and the same fallback, so reformatting output should not change. The remaining work is in the CLI, which parses --match A B and --line-up I J. A test should pin two things. The match line prints '-' when no image of B lies within half a slice. The pitch still falls back to spacing when the calibration is not physical.